The JSON, core-value and log-line test suites have grown several table-driven cases that repeat one another. This makes them slow to read and costly to update. Trim the writer suite to tests that each pin down something distinct, so failures point clearly at one behaviour.

The writer suite has a table of compact-output cases. They check that `WriteJson` keeps `null` in place inside arrays and sorts object keys by byte, so "Zeta" comes before "alpha" and "a" before "ab". They also check that it keeps empty nested containers and prints negative, fractional, string and boolean scalars unchanged. Most of this overlaps with `PrettyIndentsByFourWithTheGivenLineBreak`, which parses an object with unsorted keys, empty containers and a nested array. Byte-order key sorting is probably also pinned by the reader's sorted-fields cases, though that needs a look. The other suites are being thinned the same way, so I am dropping `CompactContainers` rather than merging its rows into another test.

The risk is losing the only check of compact output with no whitespace, and of uppercase-before-lowercase ordering on the writer side. Before dropping it, I want to confirm that the pretty-output test, or a test elsewhere, still fails if key sorting or empty-container output breaks. No production code changes here.